In the printed report rows, a value can end directly against the field to its right, so two numbers, or a number and a label, run together. Every field should keep at least one blank before its right neighbour. Where a value would otherwise touch that neighbour, it should be shortened or shown as "*", so a reader can always tell where one field ends and the next begins.

Today PlaceReportValue writes the value unchanged whenever Pos plus its length stays within SlotEnd. It only looks at the slot, not at what the line already holds, so a value that fills its slot can touch whatever stands right after it. Only the fallback path keeps one blank, and only when SlotEnd is short of the line's end. The function needs to know the last column the value's non-blank characters may reach, one blank before existing ink. I am adding a LastFree parameter for that rather than having the function scan the line itself, because captions need the same bound and callers already compute it. I am also changing the header comment to say what LastFree means.

Trailing blanks of the value are dropped before the fit check, since they would only blank out a field placed earlier. The fallback room becomes min(SlotEnd−1 or SlotEnd, LastFree) − Pos + 1. When that room is zero or less, nothing is written. Callers have to change too. PlaceValues now runs from the right so each value sees its neighbour, and the captions are placed after the values and cut short where needed. Tests should pin three cases: a number that exactly fills its slot next to a neighbour gets shortened, a number that cannot be shortened becomes "*", and a value at line end may reach the last column.